When the network (WiFi) link is selected and no log-on details have been remembered yet, the PIN dialog still shows the modem fields: the remote checkbox and the number field. It does not show the unit's address field. So a first network log-on can never be given an address. With the network link, the address field should always take the place of those modem fields.

Today EnterPin::prepare only switches to the network layout inside the branch where record.load(m_detailsFileName) succeeds. That branch shows m_addressLabel and m_address and hides m_remote, m_numberLabel and m_number. With no saved details file the branch never runs. The dialog then keeps the modem layout even though m_networkSelected is true, and there is nowhere to type an IP address. The cause is that the layout choice is tied to whether a record exists. I'll keep the result of load in a local flag. The field filling stays under that flag, and the m_networkSelected visibility switch moves out so it always applies. Only m_address->setText(record.address()) still needs a loaded record, because with nothing loaded there is no address to restore.

The test should start with no details file, choose the WiFi action and open the dialog. It should check that IP_addr is visible and RChkBox is hidden. It should then fill in the fields, including the remember checkbox, and press Cancel (Button2). That also pins down that cancelling writes no details file, so the fix does not leave a side effect.